Files this server writes for itself, such as a backup's manifest and the new schedule, need one shared way to store a moment in UTC as "yyyy-mm-ddThh:mm:ssZ" and to read it back strictly. Today only the backup code can write such a stamp, through a private helper, and nothing can read one. Anything not in exactly that form, or naming a date that does not exist, must be rejected.

The backup code keeps its own utcText, which writes the ISO 8601 UTC form with strftime. The schedule needs to store moments in the same form and parse them back, and there is no reader anywhere. I move the writer into the datetime module as utcStampText, have the manifest use it, and add readUtcStamp next to it so both sides live together. The reader is strict on purpose. It matches a fixed shape character by character, so a lowercase z, a blank separator, a sign, a missing Z or trailing text all fail. It range-checks month, hour, minute and second, then uses timegm and rejects the result if the day or month changed, which catches February 29 in 2026.

The test should pin three things. Moments round-trip, including 0 and 4102444799. One known moment formats to "2026-03-02T09:20:30Z". Each malformed text, including hour 24 and month 13, reads as nothing.